When a DC charger is already charging hard for its own deadline, an AC car on a wallbox whose deadline comes earlier never gets a share of the house fuse. With a 25 A fuse, 4 A of house load and the DC car at 11 kW, only about 5 A remain, below the AC car's 6 A minimum. The AC car stays off and misses its target, even though the fuse plan put it first. The DC charge should give up the AC car's share when the AC car is due first and draws on all three phases. Otherwise the DC charge should keep the fuse.

Today the AC adjuster fits each AC command to what the fuse leaves after the commands before it. The DC controller then sets its limits from the cycle's phase-limit budget. `upperLimit` comes from `phaseLimitBudget`, and `deadlineLimit` adds back the managed DC draw minus this charger's own draw. The running DC car's draw is already on the meter, so the AC wallbox sees only about 5.1 A free, below its minimum, and cannot start. The DC charger commands after it, counts its own draw as its own room, and keeps its 11 kW. The fuse plan served the earlier deadline first, through `fusePlace`, but the order in which the chargers are commanded undoes that plan every cycle.

Reordering the adjusters would not help. The DC side follows the meter between AC passes, and the AC command still sees a fuse the DC car has filled. The AC adjuster already stops surplus AC charging for a deadline, but it has no way to command a DC charger. What it can do is record what it lacks. A claim holds a fuse place, a set of phases and a number of amperes, and the DC controller subtracts the claims of earlier places from its budget. I will keep these claims on the charging cycle. The AC pass clears them at its start and they last until the next pass, because the DC chargers act in between. When the DC controller prepares its plan, it takes the worst phase's claimed amperes from places before its own. It multiplies that by three phases and the phase voltage and takes the result off both `upperLimit` and `deadlineLimit`. A DC charger with place -1 is not in the deadline order, so it yields to every claim.

The AC side claims only where it is justified. The charge must be in the deadline order, its target must not be unreachable, and the headroom must really be limited. The winning action must come from a time requirement or spot-market charging, not surplus. A charger held off by its on/off lock cannot use freed room, so it does not claim. The amount claimed is the smaller of what the action wants and what the plan gave it, taken from `phaseLimitPower` over the voltage when that is set. From that I subtract the current actually commanded, counting 0 when it cannot start. The result is rounded down to whole current steps, and nothing is claimed below one step.

The phase count needs care. A DC car draws the same on all three phases. Freeing 10 A for a one-phase AC car would cost 10 A on each phase, three times what the AC car gains. So I skip cars on fewer than three phases. The fuse plan may have put a one-phase car first, but that trade is not worth it.

The command path calls the new claim step right after `fitAcCurrent`, passing the clamped current. The DC limits need the claim subtraction. Nothing else should need to change.

The test builds this household and runs two minutes, with the meter each minute showing what the cars were told. In every case the combined setpoint must stay within 21 A per phase. When the three-phase AC car is due first, it should get its 10 A while the DC car keeps charging on the rest. When the DC car is due first, or the AC car is on one phase, the AC car should stay off and the DC car should stay at 11 kW.